The periodic refresh, which runs every 500 ms, recomputes the grand total from every row's quantity and unit price on each tick, even when nothing in the table has changed. With numbers of around 100,000 digits one sum takes tens of milliseconds, so the window spends a noticeable share of each tick redoing identical work and can feel sluggish. The grand total caption should stay exactly as it is today. It should be summed again only when a quantity or unit-price text has actually changed, so large receipts stay responsive.

Right now `show_grand_total` fetches the columns from `s.entry_table`, converts the quantity and unit-price columns with `receiptora_py::to_u32_texts`, and passes both whole vectors to `receiptora::grand_total`. It then sets the caption on `mylabel_time_text`. All of this runs unconditionally on every tick. With very long numbers the per-row multiplication dominates, and nothing is remembered between ticks.

The obvious fix is to remember what was counted last time and skip the sum when it is unchanged. I keep the column objects I last summed in `WindowState` and compare the new ones with `PyObject_RichCompareBool(..., Py_EQ)`. List equality checks each item by identity before value. The mirrored texts probably stay the same objects until Tk writes new ones, so the comparison is cheap when nothing moved. Hashing or stringifying the columns would be tempting, but that still walks every digit on every tick. If the comparison raises, I clear the error and treat the texts as different, and an unset `counted` handle also counts as different. Before recomputing I reset both remembered columns. That way an exception partway through cannot leave a stale match paired with an old caption. I store the new columns only after `total_caption` has been set successfully.

To avoid converting every row to u32 text, I build `receiptora::RowReading` entries directly. Each entry carries emptiness flags, whether a unit price exists for that index, and a pointer to the row's product, which comes from `row_products::product`. Those products come back as `shared_ptr<const mpz_class>`, and I keep them in a vector so the raw pointers stay valid until `grand_total(rows)` returns. Rows with an empty quantity, a missing unit price or an empty unit price get no product, and the core's rule decides how they count. A non-str cell raises `type_error`, which the surrounding `on_exception` handles the way it handled conversion failures before, probably. The unit-price column may be shorter than the quantity column, so `has_unit_price` guards the index.

`WindowState` needs new members: `counted_quantities`, `counted_unit_prices` and `total_caption`. The new `row_products.hpp` also has to exist and be built. `make_refresh` now gets its state through `open_window(state)` instead of dereferencing it directly, and that helper needs a check that it behaves as expected. The `receiptora::grand_total` overload that takes `RowReading` must exist in the core.

Tests should pin several things down. The caption must match the previous behaviour for mixed empty, partial and filled rows, including a unit-price column shorter than the quantity column. Editing any single cell must update the total on the next tick. An unchanged table must not trigger a recomputation. After a failing conversion, a later valid table must still be summed rather than matched against stale state.